The update window gives no way to turn off the daily check's notice that updates are waiting. The window should offer a "Tell me when updates are waiting" checkbox on every page, on by default. The choice should be saved at once, so the daily check and later windows both respect it.

Today the model's Setup holds the installation, bash, run directory, kept environment, the sudo probe limit and the check setup. It has no place for where the notice preference lives, so the window cannot read or change it. I add a settings path to Setup, and an empty path means the preference is not kept. I put it after CheckSetup so the existing positional initialisations keep working. desktop_setup fills it from the notifier's desktop places. The model reads the stored value once, in its constructor, through the notifier's notice_wanted. The member defaults to true, but the constructor always sets it from the stored value.

Setting the value updates memory and emits changed before it saves, so the checkbox follows the click even when the write fails. The save result is returned so the caller can tell the user. The label text lives in a static tr() function so the window and translations use the same string. The test should check that the box starts checked and stays visible after the page changes. It should also check that a click reaches both the file and a freshly built model, and that clicking again turns it back on.